Today the catalog index can only be rebuilt as part of converting it between old and new styles, and always from the records already in it. Callers need a way to lay out a fresh index from any chosen set of records in a given style, leaving the rest of the header untouched.

Right now `convertIndex` collects the records of every reachable name and then rebuilds the index inline. It reads `readableIndexSectors()`, copies the header entry out of sector 0 and sets its style byte. It files each record with `fileInProbeOrder` and writes every index sector back. That rebuild is useful apart from conversion, for example when some other path already holds the exact list of records that should end up in the index. So I'm moving the second half into a public `refileIndex(records, style)` and having `convertIndex` call it and then return `converted`.

The new function should call `requireCatalog()` itself, since it is now an entry point of its own. It returns early when there are no index sectors. `fileInProbeOrder` runs before any `setRawSector`, so IndexFull still leaves the image unchanged. I'm switching `fileInProbeOrder` to take a span of const records, so callers can pass arrays or slices without building a vector. A test should show that a record set refiled in either style is reachable by lookup, that the header outside its style byte is kept, and that an overfull set raises IndexFull with the sectors unchanged.